Loading a stored numeric metadata field accepts some key sequences that are out of order or repeated. This happens when one of the entries carries an empty slot set. Every numeric key in the stored stream should have to be strictly greater than the key before it, so malformed input is reported and not quietly accepted.

In read_field's numeric branch, the order check compares each new key with entries.rbegin()->first, the largest key kept so far. Entries whose Bitmap is empty are never placed in the map, though, so their keys drop out of the check. Take keys 1 (non-empty), 5 (empty), 3 (non-empty). The 3 is compared only with 1 and passes. A key that repeats an empty entry's key also slips through. When the leading entries are empty, the map stays empty and no check runs on them. I want the check to follow the stream itself, not what survives into the map. So I keep a separate previous key that is updated on every entry and guard the comparison with the loop index, so the first key is never compared. Initialising previous to negative infinity is only a placeholder.

The NaN rejection and the folding of both zeros into one key stay where they are, before the comparison. That way -0.0 followed by 0.0 still fails as a duplicate. Tests should cover three cases. An empty-slot entry followed by a smaller key must fail with "numeric keys out of order". A repeat of an empty entry's key must fail too. A well-ordered stream with empty entries must still load.